On a busy server, every player's sync pass that falls due in a frame is written one after another on the main thread. The cost grows with the number of players times the number of elements each one has streamed in, and it all lands on the frame. I want an option that lets the server spread those passes over extra threads when several fall due together. Each player must still get exactly the same records in the same batches as today, and the sync counters must add up the same. A setting of zero must keep everything on the main thread.

Today SendAllSync and SendDueSync call StartSyncRound and then SendSyncInRound for each due client in turn. A pass walks the client's created bits. It places each element lazily into m_SyncPlaces, collects candidates into m_SyncCandidates, and trims them to the budget with nth_element. It writes each element's record lazily, the first time any client in the round needs it, through m_pScratch into m_SyncRecords. It fills batches in the one m_pBatch and bumps m_SyncCounts. Almost every piece of that is shared, mutable state, so the passes cannot simply be handed to other threads.

The lazy writes are the real obstacle. The candidate list, the batch packet and the counters can just be kept per thread, so I give each thread its own tSyncWorker, with worker 0 belonging to the main thread. StartBatch becomes static and takes the packet to reuse. It keeps its check that makes a new packet while the transport still holds a reference. GetSyncCounts sums over the workers and returns by value. The placements and records could be guarded with a lock, but that serialises exactly the hot path and makes the order of record writes depend on timing. Giving each worker its own record cache would write the same records several times over. Instead, in shared mode the calling thread writes every sendable element's place and record up front in WriteAllSyncRecords, and the workers only read them.

Writing everything up front costs records that nobody may need this round. So the due passes are first gathered into m_DuePasses, each with its client and its viewer, and MakeViewer runs on the calling thread. SendDuePasses then takes the old serial path when there is no pool or fewer than MIN_SHARED_PASSES are due. Single-client SendSync always stays serial on worker 0, with its null check moved ahead of StartSyncRound. StartSyncRound now runs only when at least one pass is due, which matches the old lazy start in SendDueSync.

With bShared set, a pass must never write. A slot not placed this round is skipped rather than placed, and the record branch is skipped too. The record lookup checks m_SyncRoundOf against the round and treats a stale slot as unsendable, so a worker never reads an entry from an earlier round. Per-client state such as m_rguiSyncPasses and m_SyncLastSent is touched only by the task for that client, and each client appears once in the list. The workers call pClient->SendPacket and the transport's GetQueuedSync concurrently, and I still need to check that both tolerate that. SetSyncThreads rebuilds the pool only when the count changes. It keeps the running totals by summing them before resizing the worker vector and then putting them into worker 0.

Beyond this file, the header needs the worker pool include, the tSyncWorker and tDuePass types, the new members and the threshold constant. The server's StartServer passes a configured thread count to SetSyncThreads next to SetSyncPolicy. The settings probably need that value parsed and defaulted to zero.

The test should pin down that threading changes nothing visible. It should build a world with 40 players and 200 objects, and a budgeted policy so that deferral really happens. It should run eight rounds of SendAllSync and record the sync batch bytes per client. Then it should compare those bytes, along with the sent and deferred totals, between zero threads and both one and three threads. It should also assert that the budget was reached, so the deferral path is actually covered.